The bone-weight fortune still takes the old catalogue object, while the rest of the chart and numerology code now takes a data store. BoneWeightLine should work from the data store the same way, so that callers can hand one store to every report. A dream.dll read failure should still abandon the report silently.

Right now BoneWeightLine takes a data::Catalogue and asks it for the four weights and for the verse. Its header comment already promises that any failure to read dream.dll abandons the whole report with CommandAbandoned and no message. The neighbouring code, such as StrokeCount and TraditionalForm, now takes a data::DataStore and builds a small per-file reader from it. This function should follow the same pattern. I could keep a Catalogue overload as a bridge, but that keeps two ways in. The cleaner move is to change the signature, swap the header's include to data/DataStore.h, and build a data::Dream from the store inside the function.

In the implementation I'll put the four lookups, the key and the verse lookup inside one try block. Any DataFileError there becomes CommandAbandoned, so the promise in the header stays true. Missing weights still count 0, and a total with no verse still returns "". Callers such as BuildBirthChartReport need to pass the store, and I should check for any other callers. A test should cover three things: each of the three line kinds for a known total, "" when the kind is unknown, and that a dream.dll read failure throws CommandAbandoned.